Every benchmark and test that needs a runtime thread on an OS thread builds one by hand. Each allocates a SysThread object, initialises it headless, makes it current, runs the platform setup, and later tears it all down and releases it. The channel/message benchmark file has its own private start and end helpers, the stream pipe benchmark has a differently named pair, the clock/runloop benchmark inlines the steps in a struct, and the runloop tests inline them again. I want one shared way to create, attach and end a runtime thread, used by all of these, so the sequence cannot drift between copies.

In the channel and message benchmark file, two file-local functions sit in the anonymous namespace. StartRuntimeThread allocates a SysThread with SysObjectAlloc1, calls SysThreadInit with kSysThreadDefaultRights and kSysThreadFlagHeadless, sets it current, and calls SysThreadSetupOnOSThreadPlatform. EndRuntimeThread calls SysThreadTeardownOnOSThread, clears the current thread and releases the object. Zv_ChannelThroughput uses them for the owner and for each role's setup and teardown lambdas. Zv_MessageRoundTrip uses them for itself and for the echo thread.

The same steps are written out again elsewhere. The pipe benchmark splits them across NewThread, inline set-current and setup calls, and EndThread. The clock benchmark's CurrentThread does them in its constructor and destructor. The runloop tests allocate and initialise by hand, and in one test they set current and check the setup result separately. Each copy ignores or checks the init and setup results in its own way. A change to how a runtime thread must be brought up would have to be made in every copy. That duplication is the real need here.

I plan one shared header, runtime_thread.h, with a small set of calls that cover the shapes the callers actually use. RuntimeThreadStart allocates, initialises, makes current and sets up the platform on the calling OS thread, which is what the channel, message and clock code need. RuntimeThreadNew only allocates and initialises. The pipe benchmark creates the reader before its OS thread exists, and the runloop tests need the thread to stay unattached or be marked exited, so they need this separate step. RuntimeThreadNew can optionally report SysThreadInit's return value, so the test can keep asserting it is zero. RuntimeThreadAttach sets current and runs the platform setup on the present OS thread, and it returns the setup's boolean so the test can keep its ASSERT_TRUE. RuntimeThreadEnd mirrors the old end helpers.

An alternative would be to promote this file's StartRuntimeThread and EndRuntimeThread as they are. A start-only call cannot express the create-now, attach-later pattern, though, so the split into new plus attach is needed. Keeping both halves also lets Start be written as New followed by Attach, so there is one order of operations.

In this file the work is mostly renaming. I include runtime_thread.h, delete the two local helpers, and switch every call site to the shared names. The teardown lambda still passes SysThreadCurrent() to the end call, which is correct because it runs on the thread the setup lambda started on. In Zv_MessageRoundTrip the echo thread still starts its own runtime thread inside the std::thread and ends it before the join, and the main thread ends self only after the join. That ordering stays as it is, so the echo thread's handle to self stays valid for as long as it is used.

To check the result, the runloop tests should still pass unchanged in meaning. One test covers a task posted before attach waiting for it, and another covers a task posted to an exited thread being dropped, and both now go through RuntimeThreadNew, with the first also using RuntimeThreadAttach. The benchmarks should build and run with the same behaviour. I also need to look at any other test or benchmark that still open-codes SysThreadInit with the headless flag and move it over, so no stray copy is left behind.